The 设置 menu has no way to set where the program fetches the lottery results pages or where it downloads the formula file. Users need to enter and change both addresses from the menu, have them checked as http(s) addresses, and have them saved at once like the other settings.

Today the settings menu in this header offers the history-grid display, the look-back window, the weighted correct rate, the years prompt and restore-defaults. Settings holds no address at all, so there is nothing a user can point at a results source or a formula file. I add two menu entries. Each asks for an address through an input box and repeats the prompt until the service takes the answer or the box is cancelled. On a bad entry I show the invalid-address message and put the rejected text back into the box so it can be fixed. askYears has a similar loop, but it is tied to YearsAnswer. So I write one askAddress that takes a title, a prompt, the current value and a callback returning AddressAnswer, and both entries share it. That is why the header needs string and string_view.

Validation lives in SettingsService. An answer is trimmed. Empty clears the address. Anything not http(s) is Invalid and changes nothing. For the results address, a bare host gets the fixed path and query key. Tests must pin these cases, the bad forms, and that what loadSettings reads back equals current().